Starting an edit on a property group, whether through Edit Record or the Release All box, opens the record without checking that the stored row still matches what the window shows. If the group changed after the window loaded it, the user edits stale values and may overwrite the newer ones without knowing. Before an edit begins, the stored group should be compared with what is on screen. On a mismatch the user should be told, the window should refresh to the stored group, and it should stay read-only.

Today actEditRecord calls dm_.qryProperty.edit() under a BeginningEdit guard whenever the dataset is not already editing. ReleaseAllToggled does the same through a bare prop.edit(). Neither checks the displayed values against the row in the database. I want one helper on TfraPropertyRec for both paths. It returns true at once if the dataset is already editing. Otherwise it collects every field that is not calculated and has an origin column, since those are the stored columns the window displays. It then hands them to EditAsShown under the BeginningEdit guard. That routine probably lives behind the toggleflag.h include and informs the user itself when the row differs, which still needs a look. Putting the check in one place keeps the two entry points from drifting apart.

When the check fails, the window has to show the stored group. chkReleaseAll is set from GroupReleased(), which matters because in the toggle path the user has just flipped it. SetEditable(false) keeps the window read-only. ReloadItems keeps the current item's UNIQUEKEY if there is a row, and Action::updateAll refreshes the actions. Both callers must stop on false. Edit Record returns before SetEditable(true). ReleaseAllToggled keeps its catch, which resets the box and rethrows, and returns on false before SetEditable(true, group). A test should change the group from a second session and then try both entry points. Each should stay read-only, show the stored release state, and keep the item selection. An unchanged group should open for editing as it does now.